When a parameterised row in these test tables fails, gtest prints the row as an unreadable byte dump. That says nothing about which case broke or what input it had. The lifecycle test also checks two separate behaviours in one case, so a failure there does not say which one went wrong. Failing rows should print the row's name and its input in readable form. Each lifecycle behaviour should be its own test, so a failure points at one thing.

Right now the Assignment and Counting rows have no printer, so googletest falls back to dumping their raw bytes in a failure message. The test names come from testing_support::RowName, but the message that shows the parameter is unreadable, especially when Text holds UTF-16. I'll give each struct a friend PrintTo. Assignment prints its name and the text converted with toUtf8. For Counting, lzExpr can be very long, as in the 16384-character overflow row. Dumping it whole would flood the output, so I'll print its first 40 characters, its total size, and nChar. substr(0, 40) is fine for shorter strings. A friend PrintTo is the hook gtest finds by argument-dependent lookup, so no other change is needed. An operator<< would also work, but it would spread into normal code for no benefit.

IpBoxLifecycle's single test checks the creation calls that initialise makes, and then goes on to mutate width and height and check the resize. I'll split it in two. The initialise test only reads host.calls, so its host can be const. The resize test builds its own RecordingHost and keeps the existing assertions after UserControl_Resize. It probably relies on the same initial calls, so I still need to check that its expected call list holds up on a fresh host.

The other suites get the same kind of printer and split, done the same way. Nothing changes behaviour. The only check is that the output is readable and that every test still passes on its own.